The Dynp sweep test that checks a refused table allocation builds its validated constraints by hand, filling min_segment_len, n and a candidate list field by field. This duplicates the shared test helpers and can drift from real validation. It should build them the way the other offline tests do.

Today RefusedTableAllocationIsAResourceLimitNotACrash fills a core::ValidatedConstraints itself. It sets min_segment_len to 1 and n to 5'000'000, and it writes every position from 1 to n-1 into effective_candidates. Next to that it passes a default core::Constraints. So the validated struct and the raw constraints are two separate things, and nothing ensures they agree. If validation ever fills more fields, or works out candidates in another way, this test would silently run the sweep on a state that production could never produce. The other offline tests already use testing::constraints_with for the raw constraints, so that is the pattern to follow.

I'll build c with testing::constraints_with(1, 1) and get v from testing::validated(c, n). The raw and validated constraints then come from one source. I still need to check that the helper yields the same candidate set 1..n-1 at this size, and that it doesn't fail or allocate too much for 5'000'000 points before the sweep is reached. The test's assertions stay as they are. It still expects a resource limit rather than a crash, and it is still skipped under AddressSanitizer.